When a connection string is only "FILE NAME=" pointing at a Windows data link (.udl) file, Provider() ignores the provider named inside that file. It returns the fallback instead, so callers see the wrong provider. Provider() should report what the data-link file specifies, e.g. SQLOLEDB.1.

Today TDBConnection::Provider() runs UOleDbString::Parse over the raw connection string and looks for a "Provider" key. With a string like "FILE NAME=…udl", the only pair is the file name, so no Provider key turns up and it falls back to FData->Provider. Other code, such as building the ODBC connection string, apparently already reads through the data-link file, because the existing test's expected OdbcConnectionString carries server, database and credentials that must come from the file. Provider() is the one that is out of step. I'll switch it to UOleDbString::Resolve so it sees the same expanded pairs.

Resolve can probably throw EDatabaseError when the file is missing or unreadable. Provider() is a simple getter and shouldn't throw for that. So I'll catch it, fall back to the plain Parse result, and let opening the connection report the file problem. The test should assert Provider() equals "SQLOLEDB.1" for the udl fixture.